Calling draw_undi_graph::remove_cross_nodes with a list that holds an invalid node leaves the drawing half-changed. An invalid node here is one without the crossing marker or not of degree 4. Every crossing node before the bad one has already been removed when the error fires. The list should be checked as a whole, so that a refused call leaves the drawing exactly as it was.

Today remove_cross_nodes(list<node> L) just loops over L and calls remove_cross_node on each node. remove_cross_node checks its own node, and the error_handler call fires only when the loop reaches the bad node. By then every earlier node has already been joined away. I want the validation lifted into a small helper in an anonymous namespace, refuse_unless_cross_node, which takes a const draw_undi_graph and the node. remove_cross_node keeps calling it, so the messages stay identical. remove_cross_nodes then runs it over the whole list before the first removal. This is sound because removing one crossing node changes neither the marker nor the degree of any other node. A node refused in the pre-pass is therefore exactly the one the removals would have stopped at, and the error is the same, only earlier.

The alternative, building the result aside and swapping it in with take_over, is what the assignment operators now do. It costs a whole copy when a cheap pre-check is enough here. The header comment should say that a refused node leaves all of them. A test should pass a list whose later entry is invalid and compare draw_graph_state before and after.